The tool marker in the program window's toolpath view gets its position from code that is harder to follow than it needs to be. It stores a letter-lookup result in a signed int and counts on "not found" becoming negative, and it matches view axes inside a nested loop. The marker should land in the same place as before, but the code should stop depending on that conversion and be plain to read.

ShowToolPosition walks every NC axis slot and looks up its letter in "XYZ". The result goes into an int, so for A, B, C or other letters the npos result only turns into -1 through a narrowing conversion, and the `xyz >= 0` guard depends on that. For each slot it also loops over the three PlaneAxes entries of the view plane and writes the work position into whichever view slot matches. It works, but it mixes two jobs and leans on a doubtful conversion.

I'll split it into two steps. First I fill a plain X/Y/Z array by work-system axis, keeping the lookup as size_t and skipping npos explicitly. Then I reorder that array into the view's axis order when I build the ToolpathPoint. If PlaneAxes returns a permutation of 0..2, the result is identical. An axis the machine lacks stays 0 in both versions, and if two slots share a letter the last one still wins. A test should cover a machine with extra rotary axes and each view plane, and check that every marker coordinate matches the right work position.